Brace placement in the element and link headers is inconsistent with the rest of the codebase. Class, struct and enum definitions open their brace on the same line, and short bodies are crammed onto one line. Make the formatting uniform so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In this header, VTLinkT, its nested UsedElementData struct, and VTUsedElements all open their braces on the declaration line. The trailing comment on the element cache pointer also has three spaces before it, not two. The other headers follow the same pattern (VTElement, VTRule, VTBlock, VTTagSet and its enum). Overlong declarations and one-line multi-statement bodies like SetRegion appear in several places. The cause is that there is no single enforced style. The fix is a formatting pass: type definitions get their opening brace on its own line, comments get consistent spacing, and long lines are wrapped.

I am applying the same rules across every file rather than hand-editing this one header, so the result stays consistent. Short member bodies may end up collapsed onto a single line (for example the VTLinkT constructor and ContainsThisElement), while longer ones are expanded. Nothing semantic may change, so the test is simply that the project builds and the existing tests still pass.